On the visualization chart page, the stacked chart panels do not stay in line in time. Each panel ends its window at its own newest point, so panels drift apart and no longer match the time bar. When the selected signal gets no new values, that panel's window stops moving even though acquisition continues. After a restart, the previous run can stay in view. All panels should share one end time that follows the live acquisition, and each new run should start from time 0.

Today the fragment's updateChartData just asks each CWChart to update itself. The same per-panel call is repeated inside the loops of setCrossHairMode, updateChartLayout, setFullScreenChart and setTimeScale. Each panel runs takeNewPoints(true), which copies the live data and sets the end time from the selected series' last copied point. If the selected series has nothing new, the panel returns early and only repaints. So panels whose selected signals differ end at different times. The thread can also add samples between one panel's call and the next. A signal with no values freezes its panel's window. Nothing resets the end time in initialize either, so the old run lingers until new points push it along.

I will read the acquisition thread's newest sample time once per step, from m_charts[0]->liveEndTime(), and hand that same value to every panel through followLive. Letting each panel ask for its own live end time would look simpler, but the thread keeps ticking between panels, so they would still disagree by a sample or two. Reading from the first panel assumes at least one panel exists and that all panels share one acquisition thread; both still need a check. When the thread is not feeding live, the value is kNotLive and each panel falls back to its newest taken point. The loops in the layout, crosshair and time-scale setters should call the fragment's updateChartData once after the loop instead of calling each chart separately. initialize sets each chart's end time to 0.

The power fragment's drawCharts needs the same treatment: one read shared by both power panels. rawDataSelected should stop pulling points on its own, so a single panel cannot run ahead of the others. A test should drive two panels while the thread advances between calls and check that both end at the same time. It should also check that the window advances when no values arrive, and that the end time is 0 after initialize.